Quick taps on the arrow keys get lost. A surface's KeyTest is true while the key is down or if it was pressed since the last frame, so two taps between frames give one step, and a tap whose frame the game skips is gone. Under X, a held key's auto-repeat can also arrive as an unflagged release and press, which looks like fresh taps. Every real press should count exactly once, waiting for a frame to use it. Holding a key, auto-repeat included, should count as a single press.

Right now KeyTest mixes two things: whether the key is down (after heldMark_) and whether its lastPress is newer than keyMark_. Update moves keyMark_ forward every frame. Presses share one global counter, so a frame can only ask whether anything happened since the last frame, not how many presses there were. Holding the key keeps KeyTest true. The game copes with this through testit and Timer4, which clears the latch only once it sees the key up. So taps shorter than a frame collapse into one step, or are lost entirely.

I'll count presses per key in KeyState. A press counts only if its key was really up before it. A press arriving within RepeatGap ms of event time after that key's release counts as the hold continuing, which covers X's unflagged repeat pairs. The surface keeps taken_ per key. KeyTest then means the count is above taken_, takeKey spends one press, and dropKeys spends all of them. The other option was to keep the marks and check AsyncKeyDown, but that can't queue a second tap. Placing a sprite still drops waiting presses, now even during a frame, and forgetKeys does the same.

The game needs updates too. The step takes the key it uses. Presses toward the edge the tile sits at get dropped so they aren't kept for later. Timer4 re-arms the latch while a press is waiting. The yes/no box drops arrows pressed while it was open. The RandomArrows helper should press and release through KeyState so its counts stay honest. The test should check these cases: two taps give two frames, flagged and 1 ms unflagged repeats give nothing, and a tap on an empty surface gives nothing.